A person whose account name is not plain ASCII, such as 张伟, cannot sign in with their own server login. The drivers send names and passwords to the server in GBK, but the login is made and checked as if the name were the raw account text. The server then either refuses such a login or cannot map it back to the company's account. I want a Chinese-named person to sign in like anyone else, with a usable account row, and the login check's test should prove this on both PostgreSQL and MySQL.

The PersonLogin fixture creates four ASCII logins, alice, bob, carol and dave, and gives alice, bob and carol a row in system_password. For MySQL, makeLogin writes the password straight into the statement as "identified by '<password>'". That is fine for ASCII. A name and password in Chinese only work if the server stores them the way the drivers send them, which is in GBK. The server-side functions now encode any account with characters outside ASCII letters, digits, "_", "-" and "@" as "~" followed by its GBK bytes in hex. They decode that form back when they report the signed-in account. The login test has to take part in that scheme, or it says nothing about non-ASCII people.

I add 张伟 to the people makeLogin creates and give 张伟 a "正常" row. Then I add a case that expects 张伟 with "张伟 pw" to come back Accepted. I don't want the test building its own idea of how a non-ASCII password has to be stored, so it uses the shared helpers from company/server_password.h. In SetUp the owner runs passwordMethodSetupStatements, with 7 for PostgreSQL and 0 for the other kind, before any login exists. In the MySQL branch, serverPasswordClause(0, login, password) replaces the literal "identified by". The "account lock" suffix for disabled logins stays as it is. Production and the test then agree on how the password is given to the server. I still need to check that makeLogin's PostgreSQL branch and the login name it builds match what atrium_login_name produces for a non-ASCII account.

The test has to pin down that a GBK-encoded name and password are accepted. The existing refusals must also still hold: a wrong password, an unknown name, a login the server disables, a locked account row, and a login with no company row. The "~hex" form has to stay under the PostgreSQL length limit, and 张伟 is short enough. Because the privileges test now also uses 张伟 as an account, the two tests together cover both signing in and the rights that come after it.